The test comments say the real program plays into the JACK server "with VXMIDI unset". That reads as a requirement on the environment rather than a statement about which part is under test. They should say plainly that the embedded synthesiser (TimGM6mb) is what sounds, and that it finds its output the same way it does when VXMIDI is unset.

The file header and the comment above the JackSound test AClickSoundsThroughTheServerAtOnceWithoutGapsAndStops both frame the sound check as "with VXMIDI unset". The point of the test is the embedded synthesiser's note recorded from the server: its start, its pitch, no gap and its stop. Unset VXMIDI is only how the output gets found, and the wording hides that. The neighbouring sound-server test header and the JACK bench header get the same rewording, so all three describe it alike: the embedded synthesiser, named TimGM6mb in this file's header and the sound-server header, with its output found as with VXMIDI unset.

This is a comment-only change. The test body, the two-period bound and the recording client stay as they are. How the program is actually launched regarding VXMIDI probably still deserves a look, so that the comment does not claim more than the harness does. I keep the existing statements about the period bound, the gap and the server going away.